When the report window is created, it makes a fetch-data handle for every read-ahead slot, even for pages that have only a few data cells, or none. That is wasted setup work on every window. Handles should be made only as the read-ahead actually needs them. If a handle cannot be made, the page should still fail cleanly with a configuration error.

Today OnCreate walks every PendingReply in replies_. When a session exists, it resets each slot's handle with CreateFetchDataHandle. If any one of those fails, it clears session_. So the cost of creating the window grows with the number of read-ahead slots (kRepliesAhead), not with the number of data cells the page holds. I'll keep one handle made up front, in replies_[0]. That slot still acts as the probe: if it cannot be made, session_ is nulled as before. The other slots get their handles lazily.

That puts the rest of the work in RequestAhead. Before it fills a slot, it makes the slot's handle if the handle is missing, and returns if that still fails. In that case the slot's cell is never set to requested_. So StartCell has to treat reply.cell != building_ as an error and show ShowConfigError, instead of just waiting. Tests should check two things. A page with a few data cells should create only those handles. A handle that fails mid-page should end in the config error, not a hang. I'm also adding process-wide CPU counters to the benchmark, so the cost of the window's setup can be seen.